When a saved session is resumed, the summary graph and the profit graph come up empty. They only start plotting from the moment of the resume, so everything the session drew before the save is lost. A player who saves and reloads no longer sees how cash, sales, backlog and the other daily figures, or the monthly profit and DDP, developed earlier in the run. The state file should keep the points the graphs were drawn from, so a resumed session shows its whole history. Files from older versions must still load, with their graphs simply starting at the resume.

Today the engine hands each working day's seven figures to the UI through `daily_points`, and each month's profit and DDP through `month_points`. The UI passes them straight to the graph windows and nothing is kept. `save_state` ends with the reports group written through `reports_fields` and the file gate, and `read_state` ends with the matching read. So a reload has nothing to redraw from. The fix is to keep the points on the books themselves and store them in the file. I'm adding `graph_days` and `graph_months` vectors to `FinanceBooks`, which `on_minute` fills. The UI then feeds the graphs from those vectors, both after load and on each new point.

On the file side I put the points after the reports group, gated on a new version, GRAPH_POINTS_VERSION, so that BG_1040 and older files keep their layout. Each list is an i32 count followed by the elements. I write the elements with `write_fields` and small field tables instead of hand-rolled i64/i32/f64 calls. That keeps the writer and reader symmetric with the rest of the file, and it gives me `file_size(table)` for free in the bounds check. `read_state` has to clear both vectors at the start, like the shutdowns and machine starts. Otherwise a failed or older load would leave stale points behind.

The reader has to refuse damage rather than allocate blindly. A count must be non-negative, must be at most the calendar bound (FINANCE_GRAPH_DAYS or FINANCE_GRAPH_MONTHS), and must fit in `r.remaining() / file_size(table)`. Only then do I resize. I'm putting that in a small `read_list` template so both lists share it. Each day's figures must be finite, via `finite_within(DBL_MAX)`. For that to hold for files we write ourselves, `on_minute` needs to turn non-finite figures into 0 before storing them, and to stop appending once a bound is reached. Otherwise a legitimate save could be refused on load. Months are integers, so there's nothing to check beyond their count.

Tests should cover two things. First, the hand-made files of every earlier layout, now including BG_1040, still load with empty point lists. Second, the damaged-record test needs a saved file with a couple of days and a month, with its end offsets shifted by the new tail. In that file the following must each be refused whole: a day count beyond the bytes, a day count past the calendar, a negative day count, a NaN or infinite day figure, and a month count that is beyond the bytes or negative. A round trip that keeps the points should probably be checked as well.